Three capture windows (the main Trivela window, the Ordalis production window and the Ordalis attachment window) each reach into the open process by hand. They validate the panel fields, conclude the process, discard it and work out what it holds by calling free functions with the station, session and panel themselves. The main window even keeps its own notion of the open process's content. This logic should live in one place that every window asks, so the windows cannot drift apart on what "validate", "conclude", "discard" or "has content" mean. Behaviour seen by the operator must not change.

Today TFrmMainTrivela validates its fields with ValidaCamposPainel(estacao_, sessao_, painel_, callback). It discards with LimpaProcesso(estacao_, sessao_, painel_) and then controlador_->LimpaVisualizacao(). It concludes with ConcluiProcesso(estacao_, sessao_, estacao_.DB, UnirPDF, conclusao). It also has a private ConteudoJanela() that builds an rProcessoAberto from ConteudoProcessoAberto(sessao_). That method sets ValoresDigitados from ProcessoAberto(sessao_) and ValoresDigitados(painel_), and sets Gravado when CaptureProcId is positive and equals sessao_.CaptureProcIdEmEdicao. The Ordalis production and attachment windows repeat the same free-function calls with their own copies of those three objects. Every window passes the same bundle of state around, and each one has to remember the pairing of clearing the process with clearing the visualization.

The root cause is that the controller, which already owns the visualization and the "show next process" flow, does not own these operations on the open process. So I am moving them onto it. The controller should expose ValidaCampos with an optional focus callback, Conclui(UnirPDF, conclusao), DescartaProcesso and ConteudoAberto. The windows then call controlador_-> instead of threading estacao_, sessao_ and painel_ through. Putting these as more free helpers in the windows would keep the duplication, and the windows would still reach into session and panel state. The controller is the place all three windows already share.

ConteudoJanela goes away from the main window and its header. Its body moves into ConteudoAberto unchanged: ValoresDigitados is true only when a process is open and values were typed, and Gravado requires a positive CaptureProcId matching CaptureProcIdEmEdicao. Every caller has to switch over: PodeTrocar, ImageSairClick (passed to ConfirmaSaida), ImageRelatoriosClick, ImageOpcoesClick and WMCopyData's trace. DescartaProcesso on the controller must clear the process and the visualization in the same order as before. The windows keep their own follow-up work: CalculaTamanhoPainelDados, the PageControl reset and AtualizaProcessoAberto in the main window, and CarregaImagensProducao in the production window.

ValidaCampos in the main window keeps its lambda. That lambda records focoPendente_ and gives focus only when the window is enabled, because the window is disabled during the check. The Ordalis windows call it without a callback, so the callback has to stay optional. Conclui keeps its UnirPDF argument as it is used today: TabSheetFiles->UnirPDF() in the main window, false for production and true for attachments. Failure handling through MostraFalha stays where it is in each window. The attachment window still removes its copies on failure.

Alongside this, helpers that do not need the whole session are being narrowed. CriaPacoteProcesso takes the open process's own state (ProcessoAtual, ImagensDigitalizadas). The scanner helpers ConectaScanner, ConfiguraScanner and NomeArquivoPaginaProducao only read BitsPerPixel and ExtensaoImagem, so they take capture definitions instead of the whole session. Other callers of LimpaProcesso, ConcluiProcesso and ValidaCamposPainel still need a look, in case any window outside these three uses them.

A test should show that ConteudoAberto matches the old ConteudoJanela in these cases: no process open, a process open with typed values, and a process whose CaptureProcId equals CaptureProcIdEmEdicao (Gravado true) versus zero (Gravado false). It should check that DescartaProcesso leaves the session empty and the visualization cleared. It should also check that Conclui with and without UnirPDF yields the same result and package as before.